Printing to a PDF file can overwrite the file of the document that is open, or the journal that belongs to it, and nothing stops it. When the disk fills up, the PDF ends up broken and the old file is lost without a clear reason. Printing to a file should refuse a target that is one of the open document's own files, whatever way the name is spelt. A failed write should say why and leave the old file as it was.

At present TPrintForm builds a PrintJob from the printer alone, both in btnOkClick for the graph and in PrintJournal. The job therefore knows nothing about which document is open. For file output it probably lets QPrinter write the PDF straight onto the path. That means it cannot check the target against the document's files, and a write failure such as a full disk goes unnoticed. The job is changing to take the document's file name as well. In this form, both places that build a job need to pass doc_.FileName(). That is the whole change here.

The comparison has to be done by the job at the moment printing starts, not in the form. Only then is the output file name settled, and the same check can be shared with CSV export through the storage code. The test should cover three spellings of the target: the data file itself, a "./" path to the journal, and a hard link to the data file. Each must be refused, by both print paths and by export, and the files must stay byte for byte the same.